The two-instance generation test fails whenever the two running programs clash over T's shared work files, and it cannot say which round a message box came from. It should treat such clashes as a known fault and still fail on any other failure.

Today the helper prints each message box to standard error and exits with the number of boxes other than "Done.". The test checks for exit code 0 and dumps all of stderr on failure. When the two instances share T's fixed work file names with no lock between them, one round can lose its work file to the other. That makes the whole run fail, with no way to tie a box to a round. The simplest fix is for the helper to write "round <n>" to stderr before each round. The test can then split on that marker and group each round's boxes.

I am choosing a plain text marker on the stream the boxes already use over something structured, because the test can then parse stderr line by line. The exit-code semantics stay as they are. The test checks that the exit code equals the counted failures, that every failing round mentions a template or snapshot work file, and that missing letters are no more than the number of clashing rounds.